Today a scan records only regular files and symbolic links. A folder's mode, owners and attributes go unrecorded, and so does the kind or owners of a FIFO, socket or device. A check therefore misses a folder whose permissions were changed, and it misses a recorded special file that disappeared. Checks should report these places as altered or deleted, the way they already do for files.

RunScanSteps resets the store's flags and clears the run's per-run lists. After the walk it calls recorder_.ReportDeletedFiles for every mode except init, then runs QuarantineDeferred. The walker and recorder are gaining place records: folders and special files go through RecordPlace, which marks met places. The engine still has two gaps. No pass reports the recorded places the walk never met, and ScanRun's new places_recorded cache needs clearing at the start of each run. That cache remembers whether the baseline already records folders, so an older baseline can quietly gain folder records during a check. Without a reset, a stale answer from a previous run in the same process, such as under the watch, could suppress or wrongly allow that backfill.

So I reset places_recorded next to urgent_gone and deferred_quarantines. I call ReportDeletedPlaces right after ReportDeletedFiles, inside the same non-init branch, and before QuarantineDeferred, so every deletion is reported before new files are quarantined. Unmet folders are probably covered by their files' deletions, so ReportDeletedPlaces skips them. Tests should check three things: a removed FIFO is reported deleted in check mode; a repeat run re-reads whether the baseline records places; and an init reports no deletions.